Two risky update paths have no end-to-end coverage. One is a program folder whose name contains characters outside code page 932, such as "Łódź". The update must still unpack and install there, then start the player. The other is an install that fails partway, for instance because another program holds a file open. The updater must then put the old release back untouched, leave no stray files, not start the player, and log where it failed. Both outcomes need to be pinned by tests that run the real updater.

The update run tests start the real updater against a prepared program folder and read its log window. The fixture tracks the folder in m_program, plus the updater folder and player path derived from it. Helpers such as StartUpdater, FullArguments, WaitForOutcome, HoldsBytes, HoldsInOrder, ExpectOldInstall, Leftovers and PlayerStarts let a test state the result. Today these cover happy paths, missing folder arguments and a close during the copy. They do not cover an unusual folder name or a failed install. Both are places where a user could lose an installation or be left with a half-updated one.

For the folder name, the unzip library most likely takes narrow paths in the process code page. A character like "Ł" or "ó" has no form in code page 932 and would be garbled. The test's comment records the intended behaviour: the library is given the folder's short form. I rename the prepared folder with MoveFileW. I also have to reset m_updater and m_playerPath, because they were built from the old m_program. The test then checks three things: the log reaches the line that the player was started followed by the completion line, the player holds the 1.41 release bytes, and a nested file like videoinfo\template.html has the new content. One edge case still needs a look: short names can be switched off on a volume, and then this path would need another answer.

For the failed install, I hold readme.txt open with only FILE_SHARE_READ. Another program holding a file like this means it can neither be replaced nor moved aside. That is what forces the failure midway through the overwrite. HoldsInOrder checks the log in sequence: the overwrite start, the in-use line naming the file, and the nested exception chain. The chain is checked only up to the source file names, InstallTransaction.cpp and Update.cpp, so line numbers can change freely. The test also checks that the "update complete" line never appears.

Only after closing the handle do I check the folder, though the held file, shared for reading, would not get in the way of reading it. ExpectOldInstall must hold, velaplayer.ini must keep its DebugMode=1 content byte for byte, Leftovers must be empty, and no player start may have happened. Both tests end by closing the window and expecting exit code 0. I am testing the whole process rather than the transaction alone, because the user-visible promise is about the folder and the log together.